Python-binding constructors have their own local helper that strips std::expected<T, CoreError> from a result type. The core needs the same "result with or without error" notion elsewhere, for example where searches map found events. There should be one shared definition, next to CoreError, rather than private copies.

In the binding file, a private Constructed template maps std::expected<R, CoreError> to R and leaves any other R as is. The constructor registration uses it in a static_assert so that an Impl may return either V or an expected V. That mapping is not really about bindings. It is a general property of CoreError results. The searches are moving to a shared detect::map_found that takes a mapper returning either a plain value (traced, the illumination lambda) or an expected (the apsis lambda), and that helper probably needs the same unwrapping. So the trait belongs beside CoreError, which also needs an <expected> include.

I delete Constructed and point the static_assert at the core's WithoutError. Its two specializations are identical to the old ones, so constructor registration accepts and rejects exactly what it did before. Any other file that still uses Constructed would break, so I should grep for it. Since the checks are static_asserts, compiling the bindings with both plain and expected constructors would check the new trait, though it would not find other files' uses of Constructed.